The judged-mail memory forgets any remembered mail whose subject is empty. When it is read back, that entry is treated as damaged and dropped, so the next check judges the mail again and may delete it again. Mails with empty fields, including the last, must survive a save and reload.

ParseMessageLine first checks the digest after the last tab. It then splits the text before that tab with an istringstream and std::getline on '\t'. Empty fields in the middle come through fine. An empty final field does not: once the stream has consumed the last tab, getline has nothing left to read, so it fails and returns no field. A record like id, empty date, digest, empty sender, empty subject therefore yields four fields, fails the size-5 check, and is silently forgotten. The restore path probably relies on this memory to stop a restored mail from being judged again, so a mail with no subject would be deleted a second time.

I'll split by hand, using find from the current position capped at last. That way the final field always ends at the digest tab and is kept even when it is empty. The checks for exactly 5 fields and a non-empty id stay as they are. The round-trip test should add an entry with empty date, sender and subject and expect it back. The damage cases also need new expectations: cutting the last line now leaves "5" and "9", and changing an id leaves "9" and "11".